When zelto.dat cannot be found, the demo prints only "Cannot open demo datafile." and gives no hint of where it looked. Users cannot tell whether the search missed their folders. The player should first say which folders it searched, and why each one failed, before it exits.

Today main builds the folder list with data_folders and calls find_data_file for zelto.dat and zeltomod.s3m. Each call returns a bare path string, which goes straight into show_files. Whatever the search learned about each folder is lost, so the show can only report that the open failed. The fix is to have find_data_file return a found_data_file that carries both the path and a where_looked description. main then passes data_file.path, module_file.path and data_file.where_looked.c_str() through a third field of show_files.

The module file's description is dropped, because the MIDAS error already names that file. The capture program needs the same treatment: it keeps the search text in its options and passes nullptr when the text is empty, so the show prints nothing extra. The search line should appear only when the open fails, on its own line before the existing message. Tests should pin the full sentence for the default folders and for a --data folder that does not exist. They should also check that a folder, a FIFO or a broken link under the file's name is skipped and named.